Point searches on survey-sized TIN datasets cost more than they should. The point tree makes very small leaves, so each query visits many nodes while touching about the same number of points. Queries should run faster at realistic sizes, with identical results.

BuildPointTree recursively splits the range [begin, end) and stops when end - begin is at most kLeafSize, which is now 8. A leaf then takes the bounding box of its points, which sit next to each other in memory after Renumber, so scanning a leaf is cheap and the real cost is walking the tree. With leaves of 8 the tree is deep, and a search pays for many box tests and pointer steps to reach points it would have read anyway. Raising kLeafSize to 16 roughly halves the leaf count and removes about one level, while a query scans about as many points. I prefer a larger leaf over changing the split rule or the node layout because it leaves the tree's shape logic alone.

I'll document the reason beside the constant. Other code that may assume a leaf holds at most 8 points, such as fixed-size buffers or tests that count nodes, still needs a look. A test should check that nearest-point and range query results are the same on small and large inputs, including a point count right at the leaf limit.